The board search hard-codes its two ways of reaching the board. It takes a serial port and a HID transport directly, tries HID first and then steps through COM ports, and keeps board handles, report buffers and link flags in the shared monitor state. That makes it awkward to add another way of reaching the board, or to test the search with fakes. Each connection method should own its own handles and buffers. The search should just ask each method in turn and then feed and reset through the one that answered.

Today the search holds a SerialPort and a HidTransport by reference and knows each one's details. HidTransport writes HidDetected, HidLinked, DevicePath, HidHandle and HidCaps into MonitorState and reads ReportBuffer from it, and the link code reads those back. linked_ is only a bool, so feeding and resetting have to work out again which path is live. There is also a loseLink helper and a busy_ guard for configuration message boxes that spin their own event loop.

I want one interface, BoardTransport, with five methods. Probe takes a single search-tick step and returns a caption once the board answers. StopProbe releases whatever the search left open when another transport wins. SendFeed returns false when the board is gone. SendReset and Close round it out. LinkSearch takes the transports as a vector in search order, and linked_ becomes a pointer to the winner, so Linked() is a null check. HidTransport implements the interface and keeps its handle, device path, report length and report buffer as members, which lets it take MonitorState as const. The COM stepping moves into a serial transport that owns the port number, probe/answer step, answer bytes and wait clock.

I considered a single class that knows both paths, but then the search still branches on the transport type. The edge cases to watch are these. An unplugged HID board must close its handle and clear linked_ so the search can start again. The winner must get StopProbe called on the others. ShutDown closes every transport. The callers that build LinkSearch and read the MonitorState HID fields probably need a look, and whether busy_ is still needed has to be checked. Tests should fix the probe order, the fact that the first answer wins, StopProbe on the others, and that a failed feed returns to searching.